Several tests reach toolbar buttons through `topToolbar(w)->button(key)` directly. When a toolbar or one of its buttons cannot be found, the test dies on a null dereference and gives no useful message. Button lookups in the tests should fail with a clear message that names what was missing.

In this test, the loop over keys `CrosswordPuzzles` through `Exit` calls `topToolbar(p.main)->button(key)` and dereferences the result. So does the `QCOMPARE` that checks a button's enabled state against `MainMenu`, `FamilyNamesEntry` and `SoundInformation`. If `button` returns null, for example because the key is out of range or the toolbar was not built, the run crashes instead of reporting a failure. The clicks already go through `clickButton(topToolbar(w), button)`, so only these two lookups are exposed.

The other test files are moving to a shared `toolbarButton(toolbar, key)` helper, probably backed by the found-checks in Found.h. I use that same helper here instead of adding a local null check, so every file reports a missing button the same way. The loop's `qPrintable(buttonName(key))` message stays as it is. I should confirm that this file already sees the helper through its includes. A test should pin down that every key from `CrosswordPuzzles` to `Exit` still resolves, and that the expected enabled states are unchanged.